The content-line header carries an inline helper, agdFoldLast, that re-folds a line already built at the end of a buffer. It duplicates agdAppendFolded, and it copies every long line anyway. Writers should fold through one routine, and the header should shrink to the shared rules it documents.

The header now declares agdAppendFolded, agdHexValue and an inline agdFoldLast. agdFoldLast takes a line that was built in place at the end of `out` from `start`. If that line is at most agdContentLineOctets long, it appends CR LF. Otherwise it copies the tail into a std::string, truncates `out` back to `start`, and calls agdAppendFolded. Its stated purpose is to avoid a copy of each line, but a long line is copied anyway. It is also a second entry point to the same folding rule. I'm dropping it and keeping agdAppendFolded as the single way to fold, so the rule about UTF-8 cuts and the counted blank lives in one place. The leading comment gets updated so it no longer names the helper.

Every writer that calls agdFoldLast needs to change. It should build its line in a local buffer or string_view and pass that to agdAppendFolded instead. I still need to find those callers across the project. The tests should check the boundary: a line of exactly 75 octets gets no fold, and 76 gets one. They should also check that the output of each writer is byte-identical to before, including the CR LF endings.